Every caller that programs the image has to remember to trim its request for a silent fault before storing it. A new caller that forgets gets silent faults wrong. Storing should apply the silent fault itself: keep the first `partial` bytes, report success.

Today `write_node` and `erase` each pass `zc_kept(call, size)` as the size to `zc_store`. The silent-fault rule lives in a helper the store does not consult. It is correct only where callers remember to use it, and the declaration has to explain it separately. I am folding the rule into the non-power-cut branch of `zc_store`: it writes `partial` bytes when the fault is silent and `size > partial`, otherwise `size`, and returns 0 either way. Callers then pass their full count. `zc_kept` goes away, and the header comment on `zc_store` says a silent fault lets its first `partial` bytes through.

The power-cut branch now sees the full size rather than a trimmed one. Whether silent and power_cut can both be set needs a look. A test should pin that a silent write and a silent erase keep exactly the first `partial` bytes and return success. It should also check that `partial` at or above the size keeps everything.